A day of 1 Hz data still leaves a large temporary epoch file. Each stored entry keeps its reserved bytes, which are always zero, so about half of every entry passes through the page cache twice for nothing. Records should be stored smaller and still read back exactly. A write the system refuses late, such as a full disk, must still be reported.

Today each record is stored as the Obs_Data header plus the first n whole Obs_Sat entries, 136 bytes each. The reserved bytes of every entry are zero in all the records the decoders make. So I want to store only the part from `sat` up to `reserved2`, which is 71 bytes, when every used entry is zero outside that span. A record with any nonzero reserved byte must still round-trip exactly, so I'll put one form byte after the header: slim or full. That makes the choice per record, not per entry, which keeps reading simple. Packing each record needs a scratch buffer, `m_record`, sized for the full form. The header comment also needs updating.

Appends go through a 1 MB stdio buffer. A failed write can therefore appear only at flush time, so I'm adding FinishWriting, which the converter calls after decoding, and it passes on the error that write gave. Tests should cover a round trip in both forms, n being negative or above MAX_EPOCH_SATELLITES, and a refused write (a size limit) reported by FinishWriting. The reader and the offset bookkeeping still need a look to confirm they follow the new stored sizes.